Some source files no longer match the project's formatter settings. In this file, a few statements are wrapped at a narrower width than the formatter now uses, so running the formatter rewrites them, and unrelated edits pick up noise. The wanted outcome is that this file and the related test and benchmark sources come out of the formatter unchanged, with no change in behaviour. That keeps later reviews focused on real changes and lets a formatting check pass cleanly.

In this file, `IsPlainName` splits its boolean chain, `OpenSubfolder` splits the `openat` call and the `fstatat`/`S_ISLNK` test, and `WriteFile` splits the `openat` call that creates the temporary file. Each break sits at a narrower width than the formatter now allows. Its limit is probably 100 columns, since the longest rewrapped lines land just under that. The formatter packs as much as fits onto the first line and breaks after `&&` or `=`, and that is what I follow instead of choosing breaks by hand. Otherwise the next formatting run would just undo my choices.

This is layout only. The expressions stay token for token the same: the checks for empty, ".", "..", '/' and '\0'; the flags O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC; the AT_SYMLINK_NOFOLLOW check; and the temporary file opened with O_EXCL and mode 0644. The comment about O_NOFOLLOW, the messages passed to `Say`, and the control flow are untouched. I must not reorder operands or "tidy" conditions while rewrapping.

The companion sources need the same treatment. The picture-loader test, the chunk-bomb benchmark and the image-files test have over-long lines, and the benchmark has one-line function bodies that the current settings expand. In the icon test, a long chained `append` reads better as two statements, and that does not change the bytes produced. There is no new behaviour to test. What should hold is that the build succeeds, the existing tests still pass unchanged, and running the formatter over these files leaves them as they are.